When a modal dialog closes, keyboard focus is not reliably returned to the window that owns it. This is especially true without a window manager, so the user ends up typing into nothing. Closing a dialog should make its owner active again whenever the owner is still shown.

Right now, tearing down a window disconnects its signal handlers and then calls gtk_widget_destroy on s->window, and nothing else happens. Handing focus back to the parent is left to whatever window manager is running. Under a bare X server, or a WM that doesn't track transients, nothing reactivates the owner, so keystrokes go nowhere. I want the backend to do this itself. For a dialog (s->fixed), I read the owner with gtk_window_get_transient_for before destroying, because after destruction it can no longer be read. After the destroy I call gtk_window_present on it.

A few edge cases matter. There may be no transient owner at all. The owner may be hidden, and presenting it would wrongly map it again, so I check gtk_widget_get_visible first. Non-dialog windows keep the current behaviour. A test should close a modal over a visible owner and check that the owner becomes active. It should also check that a hidden owner stays hidden.